The end-to-end helper that gets a caller out of the door fails whenever the door shows screens on its way out, such as the top players list, its pages, or the Hall of Fame, each waiting on "Press (ENTER) to Continue". Tests that reach the farewell through those screens should pass.

Today DeclineQuitAndLeave answers "N" to "Another Game?" and then expects the farewell directly through caller.Answer. When the door puts up the top players or other exit screens first, each ends on "Press (ENTER) to Continue" and waits. Nothing presses ENTER, so the farewell never arrives and the helper reports "no farewell". The new records tests also have to leave the door and read its exit screens, so the logic belongs in a shared, declared helper rather than being written inside each test. I will add ContinueToFarewell(caller, key, farewell) and have DeclineQuitAndLeave call it.

The helper sends the key and waits with AnswerAny for either the farewell or the ENTER prompt. While the prompt is the one that appears, it sends "\r" and waits again, up to a cap of 30 prompts. That is more than the top players, their pages and a Hall of Fame file need. The cap stops the loop if the door keeps prompting forever. The failure message has to tell the two cases apart: the prompts never ending, and nothing matching at all. It also names the key and includes caller.Report(). Tests should cover a leave that has exit screens and one that has none.